The stock display grid always shows amounts with two decimals, whatever number of lei decimals is configured, and shows lot dates in the short date format. Other stock grids differ. Amounts should follow the configured lei decimals and quantity formatting. Lot dates should use the long date form, matching the new-stock and initial-stock grids.

Right now StockDisplayModel::data formats amount columns with a fixed "#,##0.00" mask and quantity columns with "0.###". The Lot field goes through NationalFormats::formatDate. Because the two-decimal mask is hard-coded, a configuration with a different lei precision is ignored in this grid. The neighbouring models, such as NewStockRowsModel, are moving to shared masks from AmountMasks and to formatLongDate. I want all the stock grids to format the same way.

So instead of building another literal mask here, I use AmountMasks::withDecimals(m_leiDecimals) for amounts and AmountMasks::quantity() for quantities. That way any future change to those masks lands everywhere at once. The model then needs an m_leiDecimals member, and it has to be filled from the parameters wherever the model is created. I still need to check the header and the constructor callers for that. Null values are still returned unchanged.

A test should check that an amount is rendered with the configured number of decimals, not always two. It should check that quantities still drop trailing zeros, assuming the shared quantity mask keeps that behaviour. It should also check that an ISO lot string comes out in the long national date format.